The screenshot tool does not capture the window as a user sees it. It renders offscreen on the platform's default 800 by 600 screen, and the main window keeps itself inside its screen. The first-run window is therefore squeezed, and its columns do not get the width they would have on a real desktop. Also, a refresh that is answered within its own second is grabbed before the update pane shows the countdown that the live window shows from its next tick on. Screenshots should look like a normal desktop session: full-width columns and the settled update pane.

Today `main` sets `QT_QPA_PLATFORM` to plain `offscreen` when the variable is empty. That platform's own screen is 800 by 600. The frame sizes itself from its screen: two thirds high, centred, at least two thirds wide, and wider when the first-run columns need it, but never past the screen. On so small a screen the columns cannot get their room. The fix is to give the offscreen platform a desktop-sized screen. It takes a JSON config file, so I write one into a `QTemporaryDir` that describes a single 2560 by 1600 screen at 96 logical DPI with a device pixel ratio of 1. I then point the platform at it with `offscreen:configfile=`. The directory is declared before the `QApplication`, so it outlives the application. If the file cannot be opened, written or flushed, I fall back to plain `offscreen` rather than fail. I keep the existing rule that a `QT_QPA_PLATFORM` the user has already set is left alone. Setting the variable before the application exists also fits the current code better than rewriting argv to add `-platform`.

The second problem is timing. After `RunAndWait(view, ID_VIEW_REFRESH)` the tool selects a row and grabs the window at once. When the answers all land in the same second as the refresh, the update pane has not yet moved to the countdown that every later tick shows. So after the refresh I wait until the view has shown its next clock tick, and only then select row 1, focus the list and grab. That way the picture shows the steady state, not a transient one.

The tests need to drive these same steps, so `WaitUntil` and `RunAndWait` move out of this file's anonymous namespace into a shared header next to the new tick-waiting step. With its timer helper gone, this file no longer needs `QElapsedTimer`, but it does need `QFile` for the config.

A UI test should pin down the clock behaviour. It uses a fixed clock and stopped timers, refreshes through `RunAndWait`, checks that `m_timeLastUpdate` equals that instant, advances the clock shortly afterwards, and expects the tick-waiting step to leave the pane on the countdown. The frame test should loosen its exact-geometry check. The top and height still match `DefaultPlacement`, and the window stays centred, but its width becomes at least the default and at most the screen width. A separate test should check that the first-run columns fit the first-run window.